Single-line text entities in DXF drawings show CAD control codes literally. "%%c500" appears as typed instead of "Ø500", "30%%d" instead of "30°", "%%p0.000" instead of "±0.000", and steel bar-grade marks like "%%132" appear as raw codes. Underline and overline switches (%%u, %%o) also show up as junk. Text should look as it does in CAD programs. Its placement and width should follow what is actually displayed, and the stored text should stay unchanged.

In `DXF::Draw`, the `EntityKind::Text` case hands `e` straight to `BoxOf` and passes `e.text` unchanged to `surface.Text`. The control sequences are therefore drawn character by character. The box used for alignment is also computed from the raw string, so "%%c500" is measured as six characters although only four are meant to show. I want a translation step that produces the displayed string. I apply it at draw time instead of when the file is read, so the entity keeps the text exactly as written in the file. I make a copy of the entity with the translated text and feed that copy to both `BoxOf` and `surface.Text`, so the position and width match what is rendered.

The translation handles a doubled percent followed by one more character. The letters c, d and p (either case) become Ø, ° and ±, and "%%%" becomes a single percent. The letters u and o are dropped, because the surface has no way to draw under- or overlines. A digit starts a numeric code of at most three digits. Codes 130 to 133 are the bar grades of the steel symbol fonts, and a TrueType face has only the one Φ for all of them. Printable ASCII codes from 32 to 126 become that character, and any other number is kept as written. An unknown letter stays as its three raw characters. A "%%" with nothing after it, and a lone "%", pass through untouched.

I declare the function in the header with a comment listing the codes, so it can be tested on its own. The test should pin down each code. It should also check that the three-digit limit leaves the rest of "%%13212@150" as "12@150", that "%%037" yields "%", and that "%%", "%%x" and "100%" come through unchanged.